The key fob settings window fills its owner list once, in updateWidget, from the users present at that moment. If users are added, renamed or deleted while the window is open, the list stays stale. The user can pick an owner who no longer exists, and that owner's number can be saved to the device. The owner list should follow the users for as long as the window is open, the way the key window and the table cell already do. Saving a key fob whose chosen owner has since been deleted should be refused with the same warning those places give.

Right now updateWidget clears cbUser and walks the ids from 0 to maxUsers. For each id that userById returns, it adds the user's jsonKey with the id as data. Then it selects the entry by the id stored at UserIdByte. Nothing refreshes the combo after that, so the list goes stale as soon as the user model changes. The key window and the owner cell already use a shared OwnerList that follows the users. The key fob should use it too instead of keeping its own copy. I attach it in buildForm with OwnerList::follow(cbUser, -1) and drop the one-off fill. updateWidget then only selects by id and calls m_owners->relist(), so an owner who was shown earlier and is now gone leaves the list. The selection is still made by id, because two users may share a display name.

Following the list is not enough. The user may have chosen an owner who is deleted while the window stays open. I add isOwnerGone: a user is selected and userById no longer knows the selected id. SensorSettingsWidget::saveSettings then refuses with OwnerList::goneText(), but only when the owner byte is something the user actually changed, which is m_binding->isUsers at PrivateAreaAt plus ownerByte(). An owner the user never touched goes back as the device holds it, gone or not. That is why ownerByte is exposed as a static: the caller needs the offset without knowing the widget's layout. The existing "select a user" check stays first. I still need to confirm that OwnerList::follow returns an object whose lifetime fits the widget's.

A related gap exists in UsersWidget. Deletion currently tracks chosen users by id alone, and an id can be reused by a user the device reports while the question is open. Chosen users should carry both the id and the pointer. The tests gain a KeyFobWindow surface on device 1 with owner 1. That surface should pin down that the fob's list follows added and removed users, that a gone, user-chosen owner is refused on Save with the window kept open, and that a valid choice is written once the window closes.